`tarnwell run` refuses to start under mpirun: only a calibration can spread over the ranks of an MPI job, so a long run on a basin with many sub-basins is limited to one machine's threads. I want a run started under mpirun to share the sub-basins among the ranks. The results, the files written and the progress shown must be the same as for a run in one process. An input problem found before the run must still leave an earlier run's outputs untouched, and a failure on any rank must end the run everywhere with that rank's message.

Today the driver assumes it owns every sub-basin. `Button3Click` runs `CheckInputs` whenever the inputs were not given already read. `RunSubBasins` simulates sub-basins 1 to `SubBasinCount`, either one after another on `main_` or through `RunLanes`. `EndBasinYear` then routes and sums the whole basin. `ReadMeteorologicalBlock` checks on the main lane that every sub-basin reads the same calendar year, remembering sub-basin 1's year in `yearOfFirst_`. If every rank ran this unchanged, every rank would write every file.

My plan is that each rank runs its own driver on the same workspace and owns the sub-basins with (k−1) mod size equal to its rank. Round robin interleaves large and small sub-basins better than contiguous blocks would, and every rank can compute it without talking to the others. Only rank 0 checks the inputs and builds the whole-basin year. The other ranks wait at an `Agree` on the check's message, so no rank empties a file before the check passes. The same `Agree` follows each year's simulation: a rank's exception becomes the shared problem instead of leaving the others waiting. Without a group the exception is rethrown as before.

Rank 0 needs `SubBasinFlow` and `SubBasinSediment` for every sub-basin, plus what the displays read, so it can publish the other ranks' sub-basins too. Both ends are the same binary on the same kind of machine, so plain bytes gathered to rank 0 are enough. Rank 0 reads them in rank order and throws if a buffer comes cut short. That relies on `DaySeries` being trivially copyable, which I should check. The list of display series in `CopyDisplay` has to become one shared constant, so the sender, the receiver and `CopyDisplay` cannot drift apart. Each rank keeps a view of its own sub-basins, copied at the end of `SimulateSubBasinYear` on the main lane and after each sub-basin finishes in `RunLanes`.

`RunLanes` has to take the list of sub-basins instead of assuming 1 to n. The "last sub-basin" becomes the last one this rank owns: it ends the window's year, it gets the final `Publish`, and it supplies the params and calendar through `lastOf`, which is probably indexed by sub-basin rather than read from its back. Only rank 0 has `sizes_`, and the largest-first sort needs it. So other ranks run one sub-basin at a time, and rank 0 runs at most as many lanes as it has sub-basins. If there are more ranks than sub-basins, a rank owns none: the lane count stays at 1, it takes the one-by-one path and does nothing, and it never calls `back()` on an empty list. The calendar check against `yearOfFirst_` cannot work when rank 1 never sees sub-basin 1, so with a group it is skipped and the run's check covers it, as it already does side by side. `EndBasinYear` does nothing on ranks other than 0.

Outside this file, the header needs `DistributeOver`, the group pointer and the views map. The command line must allow `run` under mpirun. `RunSimulation` should let only rank 0 do the locked start-up and the parameter copy; the others load the sub-basin list after the `Agree` and report progress to a quiet observer.

A test should run the same workspace in one process and on several ranks and compare every output file byte for byte. It should also cover more ranks than sub-basins, a check failure on rank 0 that must leave earlier outputs intact, and a failure inside a non-zero rank's sub-basin that must end every rank with that rank's message.